The Save As dialog test drives the real file dialog by polling for the active modal widget on a timer and accepting it. That races the dialog's own loading and makes the test flaky. Tests need a way to inspect and answer the file dialog deterministically, without showing it.

Today QtFileChooser::choose builds a QFileDialog. It sets the directory, the name filters and the default suffix, and selects the requested file name if one is given. Then it calls dialog.exec() and treats anything other than QDialog::Accepted as a cancel. A test can only reach that dialog from outside by polling QApplication::activeModalWidget() from a QTimer. Whatever it does then competes with the dialog's own asynchronous work, so what the test reads or sets can land at the wrong moment.

I am adding a static hook, a std::function<bool(QFileDialog&)>, stored in a file-local variable. When it is set, choose calls it in place of exec and uses its return value as "accepted". The rest of choose stays as it is, reading selectedFiles and rejecting an empty result. I keep the hook static, not per-instance, because the app reaches the chooser through setFileChooser, so a static is the simplest thing for a test to reach. Nothing restores the default automatically. The test must pass nullptr afterwards, and the header needs <functional> and a forward declaration of QFileDialog. The rewritten test should check that the directory, name filter and suffix read inside the runner match the stored folder and document type, and that saveAs succeeds with the typed name.